Clean up the places in the sound synthesis code where an index is computed as a sum in int and only afterwards widened to size_t. That form trips widening-conversion lint warnings and could overflow in int before it widens. The sample buffers should be indexed with the sum done in the unsigned size type, and the output should be unchanged.

Two spots in this file build a buffer index by adding ints and casting the result. In tune, the note's first sample plus the loop counter is summed as int and then cast to size_t. In wind, the crossfade reads raw at loop plus i the same way. The values here are small, so the output is correct today. Still, the addition happens in int before the cast, which is what the lint check complains about, and it would overflow first if the sums ever got large. I'll move the cast onto the base term, first or loop, so the addition runs in size_t. The same pattern is being fixed across the other files, and doing it the same way keeps everything consistent.

Both offsets are non-negative loop counters, and first should be non-negative as a start position. So widening before the add gives the same indices as before. That holds even if first were negative, since the unsigned addition wraps to the same value as the int sum cast to size_t. A test should confirm that the rendered tune and wind buffers match their previous samples bit for bit.